When the operator selects text in a text box or an editable combo box and types over it, the form gets two Type actions: one with the text already deleted and one with the new text. One keystroke should give one Type action carrying the field's final text. A pick from a combo box's list must still not be reported as typing.

Today ComboWidget connects its own "changed" handler on the entry, and TextWidget has a near-copy. Each handler sends a Type action with the entry's text as soon as the signal fires. GtkEntry emits "changed" twice when a key replaces a selection, once for the deletion and once for the insertion, so the model sees a transient text in between. The combo's handler also skips the signal when gtk_combo_box_get_active is 0 or more, so a picked item is not taken as typing. I want one shared TakeTyping in ControlWidget. Its handler defers the report to a high-priority idle source. Further "changed" signals are dropped while that report is pending. When it runs, it reads the entry's text at that moment. This should run after the key's handling ends and before the key release. The combo's pick check becomes a virtual Typed() that ComboWidget overrides. The destructor has to remove any pending source.

A real-input test should select text in a field, type one character and expect exactly one Type action with the final text. It should also type several characters one key at a time and expect one action per key. A third case picks a combo item from the popup and expects no Type action.